At startup the window's first-frame pictures, the wood backdrop tile among them, are stored in the program as PNG data. They have to be decoded through Qt's image reader and then turned into pixmaps before anything is shown. Startup should show them directly, without that decoding and conversion work.

Today PrerenderedPicture wraps the embedded PNG that matches the name and size in a QBuffer and reads it with a QImageReader fixed to "png". Backdrop::tile then converts the result with QPixmap::fromImage and keeps it in its QPixmap tile_, and SvgPicture caches a QPixmap from RenderPicture. So every picture is decoded and then copied again during the first frame. I'll have the build step write premultiplied ARGB pixels instead. PrerenderedPicture can then return a QImage that points straight at the read-only data. That only pays off if callers keep it as a QImage, because any conversion to a pixmap would copy it again.

So in this header Backdrop::tile returns a QImage and tile_ becomes a QImage. Painting will need drawImage, and that call site still needs a look. The dpr check on tile_ works the same on QImage. The prerendered image has ratio 1, so it is only used when dpr == 1.0, and any other ratio falls back to DrawWoodTile.

A test should check that the returned tile at ratio 1 has the prerendered size and matches a freshly drawn DrawWoodTile(1.0). It should also check that a ratio change redraws the tile.